The Python module can simulate a design's spectra, but it gives no way to look inside the stack. Users want to get the amplitudes, the field, the admittance and the index profile through the stack, and to simulate over a range of angles. This lets scripts examine where light goes within a coating, not only what comes out.

The module's init function currently includes headers for analyses, design, dispersion, materials and messages. It calls BindMaterials, BindDesign and BindAnalyses, and its docstring lists those pieces ending with the options of lamivex-fit and lamivex-sim. Nothing exposes quantities inside the stack. I plan to put those bindings in their own unit, probably python/insidestack.h with a matching source, following the pattern of the other Bind functions. That keeps the module file as a thin registry and avoids growing the design bindings. BindInsideStack has to be called after BindDesign, because its functions take a Design and the type should already be registered. I'll append the call at the end.

The module docstring is the map users read, so I'll extend it to name amplitudes, field, admittance and index_profile, and to mention simulate(..., angles=...). The angles keyword is probably added to simulate elsewhere, and I still need to confirm it lands there. Tests should import the module and check that these four names exist. They should check that they accept a Design, and that results survive pickling like every other object. They should also check that simulate with angles agrees with separate single-angle calls.